The ZIP fixture folder path is built with raw ".." segments, so error messages and any other use of the folder show an unresolved path, and the fixture script path is pasted together as a string. Paths should come out resolved and clean, including when the fixtures folder does not exist yet.

Right now folder_path returns test_data_dir joined with "..", "..", "build", "fixtures", "zip" and leaves it unnormalized. Only the shell command in zip_fixture_folder calls lexically_normal on it. The "no ZIP fixtures in …" error and anything else that reads folder get the raw form full of "..". The script path is built separately by concatenating test_data_dir with "/../support/make-zip-fixtures.sh". That mixes separators and skips normalization.

I'll normalize inside folder_path, so every caller gets the clean path and the command can just use folder.string(). I'm choosing lexically_normal over canonical or weakly_canonical because the fixture folder may not exist before the script creates it, and a text-only resolution avoids touching the filesystem. I'll add a comment saying so. The script path should be built with fs::path joins and normalized the same way. The quoting stays as it is. A test should check that the returned folder has no ".." components, and that KUB_ZIP_FIXTURES still overrides the path unchanged.